When two lanes of the same system are evaluated side by side, each lane adds its current changes into its port targets q by going over the same spread rows of Mpi separately. That loads every row twice. The rows should be read once per slot for both lanes. Each lane's q must stay bit for bit what it is today, so lanes still step exactly as they would alone.

Today evaluateLanes calls addChanges once per lane. addChanges forms dI, sums the magnitudes of the changes, and calls addRows over the slot's rows of MpiT into that lane's q. addRows takes the rows in groups of up to four and adds them one after another in the given order. When both lanes share one system, the row pointers and row data are the same, and only the weights and targets differ. I want a pair version that loads each 4-wide group of a row once and feeds it into two accumulators. For this to be exact, each accumulator has to follow the same order of operations as addRows: the same grouping by four, the same vector body over cols & ~3, and the same scalar tail. Then each result matches addRows exactly, not just within rounding.

In the caller I split addChanges into currentChanges, which returns the moved sum. evaluateLanes then picks the pair path only when the lanes share a system and count is 2, and adds qErr per lane afterwards. The shared flag has to be passed in through evaluateLanes and solveLanes. The test should demand exact equality with two single addRows calls over counts from 0 to 9. That covers an empty row list and partial groups of 1 to 3. It should use columns 1 to 9, so tails with and without whole groups are both hit, and permuted row indices. It should also give q slack past cols, so any write beyond cols shows up as a mismatch.